When the plugin module is unloaded while the host process keeps running, some memory it owns is never given back. This is mainly the per-thread node pools and whatever the C++ runtime keeps in reserve. Threads that belong to the host outlive the module, so their thread-local state is never torn down, and each load and unload cycle leaks. The unload should free everything the module holds.

At unload, the module-scope static's destructor joins the workers on POSIX. It then frees the blocks of every instance that was never set down, and calls platform::PageTrim to return the pages the allocator keeps. The node pools come from ThreadNodePool, which is a thread_local constinit CNodePool. On a host thread that lives longer than the module, that storage is never reclaimed by anything we run. I am moving those pools to a thread-block facility in platform/thread_block.h (ThreadBlock<CNodePool, kSize>). That facility keeps a record of the blocks, so the unload can release every thread's block with ReleaseEveryThreadBlock. It should also drop the C++ runtime's reserve with ReleaseRuntimeReserve, which matters on Windows where the host's thread outlives the unload.

The order is important. The workers go first, since their last frees may land in the page allocator. Next come the instance blocks, then PageTrim, and the thread blocks and runtime reserve come last so that nothing freed earlier touches them. The pool header comment and the unload comment need updating to match. A test should load and unload the module repeatedly on a long-lived thread that used the pools, and check that memory does not grow.